Reading the loaded basecalling configuration or the alignment SAM header from a client isn't reliable while its worker thread is reconnecting: the values are read live from the connection protocol, which rewrites them on every reconnect. Callers on other threads need a consistent copy from the last successful connection. Passing reads should also stop copying the whole configuration just to get its model stride.

Right now get_basecalling_config and get_alignment_sam_header reach straight into m_connection_protocol, which the worker thread overwrites each time it reconnects. Callers such as pass_read and pass_reads run on other threads and call get_basecalling_config once per pass, only to read model_stride. That is a concurrent read of data being rewritten, and it copies the full ConfigDetails every time. The worker already snapshots m_connected_info under m_connected_info_mutex once the connection succeeds.

I'll follow that same pattern. In run_connections, inside the existing lock, I'll also copy the config details and the SAM header into members guarded by the same mutex, and the getters will read those copies under the lock. Putting a lock inside the protocol instead would spread the locking into another class. A small model_stride accessor lets the per-read callers take only one integer. Before the first connection the copies are default-valued. The header comment already says the configuration means something only once connect has returned. A test should check that the getters return the values from the last connection, and that reconnects running alongside reads don't race.